When a callback is registered on a window from Python, every call goes back through Python and takes the GIL. That holds even when the callable passed in is a plain C++ function exposed through the same bindings. Such functions should be handed to the windowing library as they are and run natively, with no interpreter round trip per event. Everything else should keep working the same way. Passing None clears the callback, ordinary Python callables keep working, and the window still owns whatever object was registered.

Today each registration built by `Registration` takes a `std::optional<py::function>`. Passing None empties the slot in `record.callables` and registers `nullptr`. Otherwise the function is stored on the `PythonWindow`, and the library gets a lambda that acquires the GIL and calls the stored object. Accepting `py::function` throws away everything pybind11 knows about the object. A bound C++ function with a matching signature is just another Python callable here, so every event pays for the GIL and argument conversion even though no Python is involved.

pybind11's `std::function` caster already handles this case. When the source wraps a stateless C++ function of the right signature, it produces a `std::function` that holds the raw function pointer. For None it produces an empty function, and for other callables it produces a Python-calling wrapper. I want that decision, but I don't want that wrapper to be what the library calls, because the window must stay the only holder of the Python reference. So I'll give the registrations a small argument type with its own type caster. The caster runs the function caster and also borrows the original object.

The registration then works in three cases:
- If the converted function is empty, it clears the callback as before.
- If it is non-empty, it stores the object in `record.callables` either way. If `target<void (*)(Arguments...)>()` is non-null, it passes the converted function straight through.
- Otherwise it falls back to the existing GIL-acquiring lambda, so a callback that replaces itself or releases the window still behaves.

A C++ function whose signature doesn't match isn't unwrapped, so it takes the Python path. This means including `pybind11/functional.h`. I'll drop `stl.h` and `<optional>`, but whether anything else in the file needs `stl.h` still needs a look. Reusing the caster's `name` should keep the signatures reported by the bindings much as before.

Tests should cover four things. Registering a bound C++ function calls it without going through Python. None still clears the callback. A Python lambda still fires and can replace itself. A non-callable argument is still rejected.